Search and replace misbehaves in two selection modes. In line mode, find next from the caret goes back to the first match on the caret's line instead of moving on to the next one, and searching backwards has the same problem. In column mode, when a replace-in-selection is answered with "All" at a prompt, the block's columns are checked against where matches stood before earlier replacements on the same line moved them. The result then differs from an unprompted replace. Both should behave consistently.

In FindAndReplace, the first-line and last-line column checks (onFirst against start.Column, onLast against end.Column) only run when mode is smNormal. A line-mode search from the caret therefore takes every match on the caret's line, so find next stops on an earlier match again. I am applying those checks to every mode except smColumn. A real line selection covers whole lines, so its bounds should leave those lines whole, while a range starting at the caret now starts or ends there as it should. The column filter is a separate problem. It adds `shift`, which only changes after a recorded replacement. Once a prompt is answered with "All", the remaining matches are queued in `pending` for the one-pass rewrite and `shift` stays put, so the block sees unshifted positions. I am keeping a separate filterShift. It follows `shift` after each recorded replacement and, in one-pass mode going forwards, is advanced with EndOfInsertion for each queued text. `shift` itself has to stay as it is, because the pending entries record positions in the original line.

The tests need to pin down these cases. In line mode, "ab ab| ab" should find the third "ab" going forwards, and "ab |ab ab" should find the first going backwards. A column block over "a a a a" with "a" replaced by "bbb" should give "bbb bbb a a" on both lines, for 4 replacements. That must hold both unprompted and when "All" is answered at the first prompt.